When pixel memory runs short, the layers panel can make whole operations fail just because it cannot draw a small thumbnail. Adding a layer, getting one back through undo, or merging a layer into the one below can all end in an allocation error even though the image itself is fine. A missing thumbnail should never block the real work. The row can stay blank until the panel can draw it again. Merging into the layer below should also return the lower layer's former pixels and mask to the caller, so the undo step can keep them and does not need to allocate memory later.

At present `AddThumb` builds each row's bitmap at full thumbnail size, 24-bit and filled white, then calls `UpdateThumb`. Both steps need pixel memory, and an `EPixelAllocError` from either one propagates out of `AddThumb`. That sinks whatever called it: a new layer, a layer restored by undo, or a `Rebuild`. `Rebuild` already catches anything, puts the old rows back and rethrows. So a panel-only failure becomes a failure of the user's command. `MergeWithPrevious` has a similar problem. It calls `UpdateThumb` after `FImage.MergeWithPrevious` has already changed the image, so a throw there reports failure for a merge that actually happened.

My plan is to make the row bitmap empty up front and let `UpdateThumb` do the sizing. I'll still need to check that it copes with an empty bitmap, and that painting an empty row draws nothing harmful. I'll catch only `EPixelAllocError` around the update and note the shortfall in a new member, `FThumbShort`. Other exceptions keep propagating, so `Rebuild`'s restore-and-rethrow path still covers real errors.

`Rebuild` clears the flag before it makes the rows again. Afterwards it sets `FNeedSynchronize` from the flag, so blank rows are rebuilt at the next paint. When rows are short, `Rebuild` deliberately skips `update()`. Asking for a repaint would rebuild the rows, fail again and repaint again, looping for as long as memory stays short. In `MergeWithPrevious` I swallow the allocation error and leave the row's old picture in place, since the merge itself is done.

`MergeWithPrevious` also needs to pass a `TReplacedBitmaps*` through to the image and return its bool. The menu handler can then hand the old blocks to the undo step. It keeps `Index <= 0` as a false return. A test should simulate allocation failure inside `UpdateThumb` and check that the layer is still added, the row count matches the layer count, and `FNeedSynchronize` is set without an immediate repaint. It should also check that a merge under the same failure completes. Finally, it should check that merging two bitmap layers returns true with `Replaced` filled, while an adjust or colour layer, or a plain merge into the background, returns false.